Every place that opens a database file handed in from outside (such as a backup being checked or restored) has to remember to switch on SQLite's guards against crafted files. Today the backup schema check does this by hand on a raw handle, and the backup code does it through its own optional flag. That is easy to forget on the next path that reads such a file, and the 10-second busy wait is also repeated as a bare number in several places. Whether a file is the program's own or came from outside should be stated once, when the connection is opened, and the guards should follow from that.

Right now `BackupSchema::Check` calls `sqlite3_open_v2` itself. It sets `SQLITE_DBCONFIG_DEFENSIVE` on and `SQLITE_DBCONFIG_TRUSTED_SCHEMA` off, sets a busy timeout of 10000, reads `sqlite_schema`, and closes the handle with `sqlite3_close_v2`. If the open fails it reports `sqlite3_errmsg`, or "无法打开" when there is no handle. The backup `Handle` repeats the same two `sqlite3_db_config` calls behind a `hardened` bool, and helpers in the tests and benches hard-code 10000. The rule "outside files get the guards" therefore lives in copies rather than in the connection class.

I want `DatabaseConnection` to take a `Source` that is either `Own` or `Outside`, defaulting to `Own`. When the source is `Outside`, the constructor applies both configs right after the open succeeds and before it sets the busy timeout. I prefer this to keeping a bool on `Handle`: `Check` doesn't use `Handle`, and a named value reads better at call sites than a bare `true`. With that in place, `Check` builds a `DatabaseConnection` inside a try block, prepares against `conn.get()`, takes its error from `conn.error()`, and catches `DatabaseError`. The destructor then does the close, so there is no manual close path. Open failures now report the constructor's text, which falls back to `sqlite3_errstr(rc)` instead of "无法打开". The constructor also turns on extended result codes. The `SQLITE_ROW`/`SQLITE_DONE` checks should be unaffected, but I'll confirm that `error()` returns the engine's message.

`Handle` passes its source through, and `CheckIntegrity` and `RestoreInto` pass `Outside`. `TemplateSchema` can use `DatabaseConnection(":memory:")`, so the header comment should mention ":memory:". The test helpers should read `BusyTimeout` instead of 10000. The test I'll write builds a file with one table, then runs `PRAGMA writable_schema=ON` and an update of `sqlite_schema` under each source. It should succeed under `Own` and be refused under `Outside`.